The simulator tests for the flash algorithm routines each define their own copies of the routine result codes and entry numbers. The copies can drift apart from each other and from the routines' definitions. One shared definition should serve every test instead.

Right now the on-chip test file declares its own FAIL_CONTROLLER (0x0100), FAIL_NOT_BLANK (1), and entry numbers such as BLANK_BYTES = 6, ERASE_MODULE = 10, PROGRAM_WORDS = 12, VOLTAGE_ON = 13, VOLTAGE_OFF = 14, ENABLE = 15, SELECT_PAGE = 17 and AFTER_READ = 18. The other algorithm test file carries a larger set that also includes FAIL_TIMEOUT, FAIL_VERIFY, FAIL_RANGE, FAIL_ALIGN, FAIL_LOCKED, ERASE_BYTES, ERASE_WORDS, PROGRAM_BYTES, USER_LOCK and USER_UNLOCK. Its comment says the result codes mirror examples/algorithms/src/defs.inc. Two hand-kept copies are the problem, since a renumbering would need both updated.

I am moving them into a new shared header, routine_codes.h, next to algorithm_rig.h, and including it from both tests. It has to hold the union of both sets, including the voltage and enable entries that only the on-chip test uses, with the values unchanged. I will keep TRAP local because it is specific to that test. The existing tests should pass unchanged. That shows the values are the same and that no name clashes inside the anonymous namespace.